Deleting a file today ignores the module's access policy, so a delete can reach any path. A path the policy places beneath a root must be deleted only within that root, and one it refuses must not be deleted. Callers should get the actual error code, not just a yes/no.

Right now delete_file tries platform::remove_file on the Unicode spelling. If second_name_applies says the first name found nothing, it falls back to remove_file_raw on the raw bytes. It returns a bool, so a caller cannot tell a missing file from a refusal. Nothing asks the policy. load_file, store_file and the entry cursor are all moving to access::module_policy and place(), so delete should follow the same shape. If getting the policy fails, I return that error. For beneath, I call access::remove_beneath with the root and the rest of the path, so the removal cannot be resolved outside the root. For refused, I return EPERM. For as_is, I keep the two-name rule through on_either_name, the same helper load_file now uses.

Changing the return type from bool to int means every caller of delete_file needs a look, since 0 now means success. Tests should cover four cases: a refused path returns EPERM and the file stays; a beneath path is removed; a missing file reports its errno; and an existing file that refuses under its Unicode name is not deleted under its raw name.